When the landscape tool fails partway through writing a data set, for example on a full disk, it leaves the output folder half-old and half-new and the preview possibly changed. A failed run should leave the folder and the preview exactly as they were. A --preview or --from path that names a file of the set, or names the other, should be rejected as a command-line error.

Today main creates the folder, and writeLandscape, the billiard balls, trajectory, sounds and writePreview each write straight into place through the free helpers makeFolder, writeOutputText, writeOutputBytes and writeOutput. Each file is probably replaced on its own, so the first failure stops the run with earlier files already swapped in. The fix is to gather the whole run into one OutputSet, passed by reference to every writer. The set writes each file beside its place and moves them all together in commit. I add the set as a leading parameter rather than keeping global state, so each call site shows which run it belongs to.

writePreview also takes a name ("--preview path"), so a clash with a file of the set can be reported in terms of the user's option. The preview goes first for that reason. The --from file is registered as an input. When set.clashed() is true, main exits with 2, not 1. Tests should check that a forced late failure leaves an existing folder and preview untouched, and that a --preview or --from pointing into the set, or --preview equal to --from, exits 2.